The USB device wrapper has several pairs of methods that are copies of one another. setState and requestNeedReboot repeat the same guard before calling CV740_SetState. closeEndpoint and forceCloseEndpoint repeat the same endpoint lookup and erase. The config-descriptor read-if-missing check is written out in both interfaceDescriptor and translateEndpoint. The control setup packet is built both in controlTransfer and, separately, in a subclass's vendor transfer. Fixing one copy and missing the other is easy. I want each of these to exist once, with no change in behaviour, so a subclass can reuse the control-packet path.

In the USB wrapper today, setState and requestNeedReboot open with the same steps. Each returns 0 when the device is null. Each traces "Device stopping or powering down, no state changes allowed" and returns 0 when the current state is eStopping or ePoweredOff. Each returns 0 when the device is already in the target state, and only then calls CV740_SetState. After the call they part ways: setState calls handleState directly, while requestNeedReboot posts an EventHandleState event, because the soft reset has to run from the event loop. I want a private helper that carries the shared guard and the driver call and reports two things: a bool saying whether the call happened, and the driver's result through an out parameter. Returning a bare int would not work, because 0 means both "skipped" and "success", and the caller must skip handleState or the posted event whenever the guard refuses.

closeEndpoint and forceCloseEndpoint differ only in reference counting. Both take m_mapLock, search m_endpoints for the handle, and return 0 when it is not found. The normal close decrements refCount and stops while the count is still above zero; the forced close erases the entry regardless. Both then call CV740_CloseEndpoint outside the lock. Adding a force flag to one shared routine, where the condition reads "not force and decrement leaves count above zero", keeps both behaviours. It also preserves a side effect: on a forced close the refCount is not decremented, which no longer matters because the entry is erased straight away.

The descriptor walk in interfaceDescriptor and translateEndpoint starts with the same fallback. If m_configDescriptor is empty it calls readConfigDescriptor, and if the descriptor is still empty it returns 1. A small helper that attempts the read and reports whether a descriptor is now present replaces both copies. It cannot be const, because it may fill the member. The const accessors configDescriptor and configDescriptorHeader stay as they are.

The control transfer change is the one that reaches outside this class. controlTransfer builds the eight-byte setup packet (request type, request, then value, index and length in little-endian order) and throws away the transferred count. The subclass's vendorTransfer builds the identical packet by hand because it needs that count: it checks the line manager's replies against it. I will split out a protected routine that builds the packet, calls CV740_UsbControl, and hands back the count through a reference. It assumes the caller has already checked isNull. controlTransfer keeps its isNull guard and drops the count as it does now. vendorTransfer keeps its own isNull check and its "length ? data : nullptr" choice. The header needs the protected declaration and the three private helpers, each with a short comment.

I prefer these small helpers to having requestNeedReboot call setState or forceCloseEndpoint loop over closeEndpoint. setState would run handleState synchronously, which is exactly what the reboot path must avoid. Looping the non-forced close would need extra lookups and could race with other holders of the endpoint.

Tests should pin down what does not change. setState and requestNeedReboot return 0 and make no driver call when the device is null, stopping, powered off, or already in the target state. When the driver call does happen, they return its result. Only requestNeedReboot posts the state event. closeEndpoint closes only when the last reference goes, while a forced close always closes. A missing handle returns 0 without a driver call. With no descriptor available, the descriptor functions return 1. vendorTransfer still reports the moved count only on success.